Composing a file's full path through the store allocates a fresh folder vector on every call. A search composes the paths of hundreds of thousands of files in a row, so this repeated allocation is wasted work. Path composition should reuse memory across calls and produce identical results.

Right now StoreBackedEngine::ComposePath declares a local std::vector<ScanItem> and hands it to store_->ComposePath. It then walks the vector in reverse, appending each folder's name and a backslash. The vector is built and freed on every call. For a search that composes paths for a huge number of files in a row, that means constant heap churn for a buffer that is only ever temporary. I'll make the vector a member, pathFolders_, declared next to the other engine state with a comment saying why it is kept. Each call clears it first and so keeps its capacity, which removes the per-call reallocation once it has grown.

The clear() before the store call matters. Without it, folders left from the previous item would leak into the next path, and the store might append rather than assign; that behaviour still needs a look. Keeping the buffer as a member also makes ComposePath non-reentrant on one engine, which is probably acceptable. A test should compose paths for several items of different depths in a row, including a shallow one after a deep one, and check that each path matches what the old local-vector code produced.